The transaction confirmation dialog shows an update, a downgrade or a reinstall only as the new package with its repository, under the install or update label. Nothing says which installed version an update or a downgrade replaces, and a reinstall or a downgrade cannot be told apart from an install or an update. The dialog also says nothing about how much the installed size changes. Now that packages can be marked for reinstall and downgrade, the dialog should name each of these operations, show the old and new version for updates and downgrades, and give the net installed size change.

Today displayTransactionPkgsRepo walks a transaction list through eachMember. For each member it reads repoid and appends a line of the label plus pkgtupRepoFormat, which is pkgtupFormat with " [repo]" added. pkgtupFormat reads the five tuple parts, leaves out an epoch of "0" or empty, and builds the whole "NAME VER-REL (ARCH)" string in one go. A member's relatedto is never consulted, so the dialog cannot say that a line replaces something. listTransaction builds the lists, notes packages for each action and returns. The installed size is never looked at.

First I split the formatting. A new pkgtupTexts returns the name, arch and version string (the epoch still only when it is not 0), and pkgtupFormat is built on top of it. With that in place pkgtupChangeFormat can produce "NAME OLD -> NEW (ARCH)" from two tuples without parsing formatted text back apart. I keep pkgtupRepoFormat because other callers probably still use it. In the repo line I now build the text myself, so that the label and the middle part can change independently.

To find what a member replaces I read its relatedto and look up the relations "updates", "downgrades" and "reinstalls" in that order through findRelation, which returns a new reference. I take the pkgtup of the first one found. "updates" keeps the caller's label. The other two get tr("Downgrade") and tr("Reinstall"). Updates and downgrades show old -> new. A reinstall has the same version on both sides, so it keeps the plain format. A small struct array keeps the three cases in one loop and avoids three copies of the lookup code.

Errors need care. Any of the attribute reads can fail (a missing relatedto, or a related member without pkgtup), so I clear the Python error after every read and fall back to the plain line. I must not leave an exception set while a callback is still running. I guard the PyRef chain so a null never reaches PyObject_GetAttrString.

For the size, listTransaction calls displayInstalledSizeChange before noting packages. It reads tsInfo.installedSizeChange from the script object. It uses the value only when it is a Python int and converts without raising, so overflow or a missing attribute simply shows nothing. The sign is printed explicitly and the magnitude goes through bytesFormat. I negate the value before the unsigned cast. Negating LLONG_MIN would be undefined, but that is not a realistic size. The line goes into confirmText ahead of the package lists. The header needs declarations for the PkgtupTexts struct, pkgtupTexts, pkgtupChangeFormat and displayInstalledSizeChange. The script side has to supply installedSizeChange, and I still need to check that.

Tests, probably through the parity tool's --reinstall and --downgrade requests, should check the dialog text. A downgrade should read "Downgrade: NAME OLD -> NEW (ARCH) [repo]". A reinstall should read "Reinstall:" with a single version. An update should show the old version, and the old version should carry its epoch when that epoch is nonzero. A plain install should be unchanged. The size line should appear with "+" or "-", and should be absent when the script supplies no value.